A displayed web view window that has been resized has no quick way back to its default size. Double-clicking its title bar should restore the size it was created with, scaled for the window's DPI, in the same place it stands. This matches the usual desktop habit and spares users from dragging the window back by hand.

Today WebViewWindowProc handles kWmNcDestroy by freeing the record, and some other messages such as kWebViewCallMessage, but it does nothing for a non-client double click. The page's GTK window has no title bar of the shell's own, so the message reaches the window only when something hands it on. I'll add a case for WM_NCLBUTTONDBLCLK (0x00A3) that calls kvplat::WebPageResize with record->defaultWidth and defaultHeight, each scaled by GetDpiForWindow over 96. It only resizes, so the window keeps its position. The record, its state and the page may already be gone, or the view may be closing, so I guard on all four and still return 0. That keeps a closed view quiet.

The test in DisplayedWebView first resizes the page to 500x400 and waits for innerWidth and innerHeight to report that. It then sends the message with HTCAPTION (2) through kvplat::SendMessage, expects 0 back, and waits for 320x240 to return. devicePixelRatio is 1 in this test, so the default size applies unscaled.